The firmware text module, which should only build user-facing strings and dialog text, also decodes the box's flash progress reports and so depends on the wire format. Decoding those reports belongs with the link's message handling, so the text code stays free of protocol details.

Today FirmwareText.h declares the FlashReport struct and DecodeFlashReport. The .cpp includes link/WireFormat.h just for MSG_FLASH_ERASE, MSG_FLASH_PROGRAM and MSG_FLASH_DONE. The text tests carry the decoder's table test for the same reason. The decoder's rules are: a one-byte done and total for erase, big-endian 16-bit fields for program, and nothing for a short payload or another type. Those are link concerns, so I am taking the struct and decoder out of the text header and dropping the <optional> and WireFormat includes. The report will probably come from link/Messages.h, which FirmwareUpgrade.h will include.

Two things I am reshaping while doing this. The struct's length field only feeds the Program debug line. It is not report content, so it moves onto the Event as reportLength and OnReport takes it as a parameter. FlashReport::Kind becomes Step, so it no longer reads like the Event's own Kind enum. ReportType and the OnReport switch must follow the rename. Whatever builds the Report event must now fill in reportLength, and that still needs a look. The table test should move with the decoder and keep pinning its cases, with the length check dropped:
- short erase and program payloads are rejected;
- 0xFFFF and 0xFFFE decode in full;
- Done decodes with an empty payload;
- MSG_DATA_REQUEST is refused.